When a later start finds the instance lock held but nobody listening, it keeps retrying the connection for a fixed 3 seconds before calling the result undecided. That wait cannot be changed, so the test for this case is slow. The wait should be adjustable per instance, with the current 3 s as the default, so tests can shorten it.

Today TellRunningInstance loops a fixed ConnectAttempts of 30 times. Each pass tries waitForConnected(100) and then sleeps 100 ms, so the intended budget of about 3 s is fixed at compile time. The lock-held-without-listener test has to sit through the whole budget. I want a public ConnectTimeOutMs on TSingleInstance, defaulting to 3000, and to derive the attempt count from it. The per-attempt slice becomes ConnectAttemptMs, 100 ms, used for both the connect wait and the sleep.

The attempt count is ConnectTimeOutMs divided by ConnectAttemptMs, clamped with std::max to at least one. With that clamp, a zero, negative or sub-100 value still tries to connect once instead of giving up without trying. Integer division rounds down, which is acceptable. With the 3000 default the loop still runs 30 attempts, so real use is unchanged. The test sets ConnectTimeOutMs to 200 and should still see icUndecided with a non-empty ErrorText, only faster. I need <algorithm> for std::max.